When many files are opened at once, for example from a file manager on a whole folder, requests beyond the connection limit are turned away, and the ones that arrive are all opened in one go, so the windows freeze until every file is open. The request socket can also end up in the shared temporary folder, or in a folder some other user owns or may write in. Every request in such a burst should be answered, with files opening one at a time while the UI stays responsive. The server should refuse to start unless its socket folder is the user's own.

Today start() takes its path from socketPath(), and the path helper behind it falls back to QDir::tempPath() when there is no runtime folder. Nothing checks who owns the folder or who may write in it. A socket sitting in a folder that others can write in could belong to another user, or be swapped for one, so I'd rather not use such a folder at all. The path helper now does that check and reports why a folder was refused. start() passes m_error in for the reason, prefixes it with a sentence saying there is no folder of this user's own, logs it with qWarning, and ends in finishStart(TStartResult::Failed). It does not fall back to any other path. I also update the header comment so the Failed outcome is documented.

The burst problem has two causes. First, accept() aborts any connection once m_reading holds MaxConnections (64), so the 65th client of a burst is simply dropped. Second, the kernel's listen queue is small. I set setListenBacklogSize(ListenBacklog) before listen(), and connections past the reading limit go into a queue of QPointer<QLocalSocket>, up to MaxWaitingConnections. Only connections beyond that are aborted. I could have raised MaxConnections instead, but that limit is what keeps the number of buffers and timers bounded. A waiting socket only holds what its read buffer allows, so I move setReadBufferSize(DdeMaxRequestBytes + 2) to the moment a connection is taken, not when it is accepted.

Every place that leaves the reading set, apart from stop(), now goes through doneReading(). That covers the end of a line in onData, onClientClosed, and the request timeout, which used to just remove the socket and abort it. When a slot frees up and the queue is not empty, doneReading posts acceptWaiting() as a queued call, so accept() never runs re-entrantly inside another socket's handler. acceptWaiting skips entries whose QPointer has gone null, and stop() clears the queue. A waiting client may have sent its whole request and closed before its turn comes. So accept() inserts the socket into m_reading first, then checks for UnconnectedState. In that case it goes through onClientClosed, which still reads the buffered request, and then deletes the socket later. The insert has to come before that check, or onClientClosed finds nothing to handle.

On the delivery side, handleLine posts one deliverPending call per request, and deliverPending loops until m_pending is empty. That emits openListRequested for every request in a single turn of the event loop. I change it to hand on one request per turn and post the next turn only when more are waiting. A flag makes sure at most one queued delivery exists at a time, so a burst doesn't pile up hundreds of posted calls. The busy probe is still asked before each request. The m_busyTimer poll is stopped when a try starts, because that try already takes the poll's place. The self guard after the emit still matters, because the receiver may destroy the server.

One thing still needs a check: whether callers that use m_error after a Failed start expect the old wording. Any other user of the old path function signature will need updating too, since it now takes an out-parameter for the reason.

Tests should cover several cases. More than 64 clients connecting at once should all get answered, and connections beyond the waiting limit should be dropped without stalling the others. A client that writes its request and closes while queued should still have that request delivered. A client that times out should free its slot for a waiting one. Deliveries should arrive one per event-loop turn and never be duplicated. Finally, start() should end in Failed, with the reason in the error, when the socket folder is owned by someone else or others may write in it.